When an object name is longer than the 13 characters a report holds, from an element file or from a report being read, the name is cut without a word. The user should be told what was kept and how to change it. Also, a Tycho identifier with an empty part currently comes back as a different identifier, because the empty part is written as zero.

Right now the Tycho branch of StarIdentifier sends every part through Val plus an offset and then RightField. An empty Tycho1, Tycho2 or Tycho3 (a report can be read that way) is therefore written as digits and comes back as a different identifier. The fix is to check the trimmed text first. If it is blank, I return n blanks, so the column stays empty and the next read does not invent a value. The name boxes are changing to drop the padding blanks, so names arrive trimmed. That makes the 13-column cut visible for the first time, and it has to happen in one place.

I'm adding ObjectNameForReport. It right-trims the name, keeps at most 13 characters, and fills an optional cutMessage only when something was dropped. The message names the source and the full name, and it quotes what the box now holds. It clears cutMessage otherwise, so callers can test for an empty string. Both cmdGetAsteroid_Click and report reading have to call it.

Tests should cover three cases. "Pallas-Minerva2" from the element file becomes "Pallas-Minerv" with the exact message. A long name in an old report is cut the same way. Names of 13 characters or fewer, like "Eros", are untouched and produce no message.